Preparing each line for rule matching and searching it for phrases is a hot path, and it is slower than it should be on long or numerous lines. A phrase that starts with a common letter, like "t" or "s", stops at nearly every word before it is checked in full. Lower-casing goes one character at a time, and finding the first blank followed by an apostrophe is slower than needed. I want line preparation and phrase lookup to be faster. Results must stay exactly the same: the same 1-based positions, the same lower-cased text, and the same quote cut-off.

Today `findFolded` takes the folded first byte of the phrase and uses `memchr` to find it between the current start and `lastStart`. It then confirms each hit with `foldedAt`. If the first byte is common in ordinary text (a blank, "e", "t", "s"), `memchr` returns almost at once on every word. The loop then does a full comparison and advances by one. So the fast scan is wasted exactly where phrases usually begin. Separately, `RuleLine::prepare` lower-cases with a per-byte `folded` loop and finds the quoted part with `text.find(" '")`. That scan looks for the blank, the most common byte there is.

For the search, I'll scan for the rarest byte of the phrase, not its first byte. I'll rank bytes with a small fixed order of English letter frequency, starting with blank and full stop, and fold upper-case before looking a byte up. Anything outside the list, such as digits, apostrophes and other punctuation, counts as rarest. The anchor is the index with the highest rarity, and the earliest one wins ties. Then I `memchr` for that folded byte, starting at `at + anchor`, over `lastStart - at + 1` bytes. The scan then covers exactly the anchor positions that go with starts `at` through `lastStart`. That keeps every candidate in bounds and never reads past `length`. The hit offset is added back onto `at`, so `foldedAt` still checks from the phrase start and the 1-based result is unchanged. I keep a fixed table and don't count frequencies per line: it needs no counting per call, and it only steers the search, never decides the result.

For lower-casing, I'll process eight bytes per step in a 64-bit word. I clear each byte's high bit and add offsets, so a byte's high bit shows whether it is at least 'A' and whether it is past 'Z'. The addends are small enough that no carry crosses into the next byte. I mask with the inverted original word so bytes that had their high bit set are left alone. Shifting the result right by two yields 0x20 exactly on 'A' to 'Z'. `memcpy` in and out avoids alignment and aliasing trouble. A scalar tail using `folded` handles the remaining bytes, so output should match the old loop byte for byte. That depends on `folded` changing only A–Z, as the comment says, which is worth confirming. This needs `<cstdint>`.

For the quote cut-off, I'll `memchr` for the apostrophe, the rarer byte, starting at index 1, and check that the byte before it is a blank. The result is the first blank-apostrophe pair, as `find(" '")` gave, or the full size when there is none. Starting at 1 means a leading apostrophe is never read at index -1, and empty text returns 0.

Edge cases I want covered are below.
- **Search:** a phrase of one byte, where the anchor is 0. A phrase whose rarest byte is last. A match at exactly `lastStart`. A phrase as long as `length`. Phrases with upper-case bytes, which must fold to the same anchor byte.
- **Lower-casing:** lines whose length isn't a multiple of eight. Bytes just outside the A–Z range, namely '@', '[', '`' and '{'. Bytes with the high bit set, as in UTF-8 text.

Tests should pin these down. For `findFolded`, compare against a simple reference search on many phrase and line pairs, including ties in rarity and repeated partial matches. For lower-casing, compare with per-byte folding over every byte value and every length from 0 to about 20. For the quote cut-off, cover a leading apostrophe, an apostrophe with no blank before it, several candidates, and no apostrophe at all.